The object browser strips leading and trailing spaces from every name it receives from the server. A table called " lead " shows up as "lead". If the database also has a real "lead" table, the two merge into one entry, and the spaced one can no longer be found or opened under its real name. Object names should be kept exactly as the server returns them, spaces included, so that every object gets its own entry. Names that differ only in case should still collapse into one, as they do today.

TNameList::AddName trims its argument before doing anything with it. The trimmed string is used for the duplicate check (IndexOf in the unsorted path, and probably the same lookup in the sorted path) and is what gets stored. So " beta " and "beta" look like the same name to the list. Whichever arrives first keeps its kind, and the spaced spelling is lost. Every catalogue list that fills a TNameList from server rows inherits this: tables, views, procedures and types. The server treats surrounding spaces as part of an identifier, so the trimming is simply wrong and not a cleanup.

The fix is to stop trimming in AddName and pass the name through unchanged. I keep the local variable so the rest of the function reads the same, but make it a reference to the caller's string. I considered trimming only in some callers, or adding a flag. Both would leave the same hazard in place for whoever reaches AddName next. The list is meant to reflect server names faithfully, so the change belongs in AddName itself. The header comment promising a "trimmed name" has to be rewritten so it no longer says that.

Sorting needs a little thought. In the updated NameList test, " beta " now sorts before "Alpha" because a space compares low. The expected order and indices shift: " beta " lands at 0, "Alpha" at 1, "beta" at 2 and "gamma" at 3. The case-insensitive merge of "BETA" into "beta" must still keep the first kind, 25. The test should check all of this, including that IndexOf("ALPHA") now returns 1.

The catalogue tests need matching updates. The shop fixture gets a " lead " table, and the All and UserOnly filter cases expect it to appear, untrimmed and sorted first. The other-objects test used to feed " p1 " and rely on trimming to match "P1" from the types query. That input now becomes plain "p1", so the test still checks case-insensitive merging across the procedure and type lists rather than whitespace behaviour. Any other callers that passed padded strings and counted on AddName to trim them probably deserve a quick look.